When the main window selects a script row that lies far down the list, the grid scrolls sideways to bring the wide file-name cell into view. That pushes the tick box and the status off screen, so the operator cannot see whether the selected row is ticked or how it stands. Selecting a row should bring it into view vertically and leave the grid scrolled fully left.

Right now `TScriptGrid::SetSelectedRow` makes `index(row, colFileName)` current with ClearAndSelect | Rows. The view follows the current index and scrolls so that cell is visible. File names can be wider than the viewport, so the horizontal scroll jumps right and the tick and status columns disappear. Selecting the whole row is fine. The trouble is which cell becomes current. I'll use `colOperate`, the tick column, as the current index instead. The view still scrolls vertically to the row, and the row is still fully selected. I prefer this to resetting the horizontal scrollbar after every selection, because that would fight the view's own scrolling and could flicker.

The test in the main-window tests needs to pin both halves down. It shows the window, adds 60 rows with file names, and selects row 55. It then checks that `grdList`'s horizontal scrollbar is still 0 and that the vertical scrollbar has moved above 0. The vertical check proves the row really was scrolled into view. The test needs QScrollBar included.